When a bank statement file (.xls, .xlsx or CSV) matches none of the known statement profiles, the import simply fails. The user cannot see the file's columns to lay out a new profile for it. Users need a way to read the raw cells of such a file, with a clear error when the file cannot be opened or read.

Today the header exposes only parsers that return a ParsedStatement. These are ParseStatementTable, ParseMt940, ParseCamt053 and ParseStatementFile. ParseStatementFile sniffs the content: an OLE2 signature means .xls, a zip signature means .xlsx, and it also checks for CAMT XML and MT940 tags before falling back to CSV. The readers for .xls and .xlsx rows, SplitCsv and DecodeStatementText already sit in the implementation file. What is missing is a call that stops at the cells, before any profile is applied. A profile editor needs those cells to show the user the file's columns.

I'll declare ReadStatementRows(path, error) beside ParseStatementFile. I'll implement it next to that function using the same signature checks, but only the tabular branches. CAMT and MT940 have a fixed layout, so they need no profile. An open failure sets `error` with the path and the reason. A reader failure returns an empty list and leaves whatever error the reader set. The CSV fallback never fails. A test should probably cover a CSV file, an unopenable path, and that the branches for the .xls and .xlsx signatures are taken.